The fuzz harness for the log store never drops old data. In real use the size limit makes the store discard its oldest bytes, and the view and the copy logic then have to follow. None of that path is fuzzed today, so bugs in it go unnoticed. One example is a log that holds only empty lines. I want the harness to also drop the oldest bytes at random points, at sizes that scale between the short and long builds. After each drop it should check that the store, its rows and the text captured so far still agree with the reference model.

Today every script op is picked by `op & 7`, and all eight values already have a meaning. Op 5 reads one byte and passes it to `rows.SetColumns`. Nothing in the harness calls `store.DropOldest`. As a result, the front trimming that the size limit does is never combined with wrapping, forms, copies and clearing. The reference model, `TReferenceLog`, can only grow or be cleared wholesale, so it has no way to follow a partial drop.

To add the operation without taking a new op slot, I use bit 3 of the op byte when the low bits say 5. When that bit is clear, op 5 still sets columns as before. When it is set, the byte that follows becomes a drop size, shifted by `kDropShift`. The shift is 3 in the short build, so a drop is at least eight times the byte. It is 9 in `fuzz_logstore_long`, so a drop is at least 512 times the byte. Those sizes roughly match how large each build lets a log grow, so a single drop can take anything from a fragment to most of the log. I update the header comment to describe this.

After the call I take the `TLogDrop` and check it against what the harness already tracks. `StoredBytes` must fall by exactly `drop.bytes`, and the running `stored` count follows it. The drop must cover at least `min(bytes, stored)`, with two exceptions. The first is when only one line remains, because that line's front may not be cut fully. The second is when less than `kDumpLineBytes` was asked, because a dump line is never cut inside. A drop must never report `diskFull`. If nothing was dropped I return early, which covers a zero byte and an empty store.

When something was dropped, three things have to follow it. I give the reference a `DropFront(lines, columns)` that removes whole lines and their tones, then the first columns of the new first line, and keeps `length_` in step. This assumes at least one line survives a drop, and the first-line exception in the check above suggests the store guarantees that. The rows get `DropFront(lines)` followed by `Sync`. The captured `told` text loses a prefix. I cannot find that prefix by scanning `told` for line feeds, because a shown character may itself be a line feed. So the cut length comes from the model's line sizes, each plus one for its break, plus the dropped columns. That computation has to happen before the reference itself drops those lines, so the order matters. At the end I compare line count and length with the reference. The next `CheckAll` then covers rows, copies and searches on the trimmed log.

This is likely to uncover store bugs that need fixing alongside the harness. A log of empty lines only has no stretch, so `DropStretchesBefore` must return early there. The recent-lengths table in `NoteLineEnded` must be set up even when it is empty after a drop. When it is, it should not move `FRecentFirst` back before a first line that lost its front. A unit test for a chunk larger than the whole limit arriving after empty lines pins the first case down separately.

Reinterpreting op 5 with bit 3 set does change what some existing corpus inputs do. I accept that, because it keeps the other seven ops and their meaning exactly as they are.